The table reader only understands streams of back-to-back 188-byte packets. An M2TS file (Blu-ray, AVCHD cameras) puts a 4-byte header before each packet, so its PAT and PMTs cannot be read and it fails as a bad sync byte. The reader should also read a stream of 192-byte M2TS packets, once that packet size is known.

Today the table reader steps through its input at the fixed 188 of `packetsize`. It checks each packet's sync byte against 0x47 and flags `syncerror` on the first miss. An M2TS stream's sync byte sits 4 bytes into each 192-byte step, so the reader flags it as broken. The packet size is now worked out elsewhere, by readpacketbytes from the stream's first bytes, and the pass plan already carries a `packetbytes`. So I would not sniff the size again inside the reader. I will add a `step` member, 188 by default, that the caller sets through `packets(n)` before feeding, plus a `packetbytes()` getter. The reader should then find each packet's start as `step` minus 188 bytes past the step's start, which is `packetlead`. This probably needs `m2tspacketsize` moved into the scan layout header, which the reader must now include.

The feed loop, and how it handles pieces that split a step, still needs a look in the source. A cut-short last packet still has only its sync byte tested, and with a 4-byte lead that byte lies further in, so the loop must not read the header as the sync byte. The comment on `syncerror` should say the packets are of the size read, not always 188. The fuzzer builds an M2TS copy of its input, taking each packet's last four bytes as the header. Fed in pieces of a multiple of 192, that copy must give the same done, syncerror, video, other and missing as the 188-byte stream.